Input start-up always reads the key map from one fixed location. Tools and tests cannot point it at another file. The process-input task is a temporary shared object marked "until the scheduler lands". Start-up should accept an optional key-map path and fall back to the usual default. It should also document its Scheduler dependency and its failure modes clearly.

Today `initialise(GameWindow&)` takes only the window and loads the key map from a fixed place. The header holds `processInputTask` as a `std::shared_ptr<FixedTask>` with a TEMP comment about the scheduler. I want to add a `keymapPath` parameter that defaults to an empty string. An empty path means "cfg/active.keymap", so existing callers keep their behaviour. Defaulting to empty in the header, and resolving the real path in one helper, keeps the default path in a single place rather than baking it into the declaration. The task becomes a `unique_ptr`, because the handler alone owns it. It is created only when absent, so calling initialise twice does not replace it.

The header comment now states the contract. The Scheduler must exist, since `processEvents()` reads its real time. A missing key map throws ConfigurationError. An SDL init failure throws `std::runtime_error("Bad SDL Init")`. I also declare a private `bindByName` for the key-map loader. Tests should check that an empty path selects the default file, that a missing file throws ConfigurationError, and that a second initialise keeps the same task.